When the template catalogue lists the same template ID twice, the error names the file, the list section and the ID, but not which entry caused the clash. Users then have to search the INI file by hand. The message should also name the offending entry.

In `LoadTemplates`, each template gets its own `section`. The ID `kennung` is taken from there, and the template's fields are read from that section. If `FTemplates` already holds that ID, the code throws `EVKO_Error`. The message has three placeholders: file name, `CTemplates` and `kennung`. All of these are the same for both clashing entries, so the reader cannot tell which entry repeats the ID. The simplest fix is to pass `section` as a fourth argument to the same multi-argument `arg` call and add "(Zeile „%4“)" to the German text. I use the section name rather than a real line number because `section` is already at hand. I would probably have to check whether the INI reader tracks line numbers at all. The exception type and the point where it is thrown stay the same.

While editing, I also rewrap the `FNext_Templates` assignment. The layout in several test files gets the same kind of formatting-only cleanup, with no change in behaviour. The duplicate-template test should check that the message contains the file path, the quoted ID and the section name of the later entry. The existing checks on file and ID should still pass.